Loading a large store uses too much memory for bitmap icons. Each bitmap image in the table keeps its own full path, and a store can have tens of thousands of bitmaps spread over only a few thousand folders. The folder prefix is therefore repeated again and again. The image table should store this more compactly. Code that needs an icon's file must still be able to get its full path, and loading and saving must behave as they do now.

Today every ImageRef of kind Bitmap holds the whole path in `source`, and LoadLevel builds that path as `dir + e.iconFile` before calling LoadIconBitmap. The directory part is identical for every icon in one folder, and a long path rarely fits in the string's small buffer, so each icon pays for a separate heap copy. I will keep a list of folders in ImageTable and give ImageRef a 1-based `folder` index. The bitmap's `source` then holds only the short name, which usually fits inline. Zero means `source` is already a whole path, so the old single-argument LoadIconBitmap and any direct `insert` calls keep working unchanged.

The loader reads one folder's lines together, so comparing against `folders_.back()` is enough to reuse an entry. A map lookup would add cost for no real gain. Duplicate folder entries are harmless. `file()` returns `source` when the index is 0 or out of range, so a bad index degrades instead of crashing. `reset()` has to clear `folders_`. `truncate` can leave stale folders behind, which only wastes a little space.

Narrowing `Kind` to `unsigned char` and putting the `uint32_t` after the serial keeps the struct small. Aggregate initializers that give four values stay valid. Anything that read `.source` as a path for bitmaps must switch to `file()`, which means the tests and probably the renderer and writer. Tests should check that `file()` returns the full store path for top-level and subfolder bitmaps, and that extension images still carry their extension in `source`.